The latency measurement misreads some plug-ins. It feeds an impulse into pure silence and compares the result with a silent run. A plug-in that skips or gates silent input, or a program that saturates or compresses, gives a response whose onset is judged relative to its own peak. That threshold can put the onset late, and it can give a wrong latency or a false failure. I want the measurement to report the real delay whenever it can be read. Where it cannot, for example with a gated or saturated program, it should say so in a note instead of guessing.

Right now impulseResponse runs the plug-in twice on all-zero input. Pass 0 has a 0.5 impulse at `at` and pass 1 has none. The difference on channel 0 is the response. measureLatency then finds the peak and skips only if the peak is below 1e-6. It takes the onset as the first sample above 1e-3 of the peak. Two things go wrong. A plug-in that treats silence specially (bypassing, gating, denormal-flushing) sees one run as "signal" and the other as "silence", so the two runs may differ for reasons other than the impulse. Also, the threshold is relative to the peak, so a response whose early part is small next to a large peak gets its onset placed late.

The plan is to give both runs the same quiet noise, uniform in ±1e-3 (about -60 dBFS). The noise comes from one seed taken from ctx.rng() and reseeded per pass. The noise values are then identical, and the plug-in never sees silence in either run. The impulse is added on top of the noise instead of overwriting that sample. Because the runs match sample for sample until the impulse arrives, any difference above float rounding marks the onset. That lets me use an absolute 1e-6 threshold, about -120 dBFS, instead of one relative to the peak. I pick this over a smarter relative threshold because the peak says nothing about where the response starts. Identical runs give a clean zero baseline.

Edge cases: a program that saturates or gates may barely react to the extra 0.5. So I raise the "no response" cutoff to a peak below 1e-2 and include the measured peak in the note, so a reader can see why it was skipped. The noise is written into every input channel, after fillInputs(0.0f, n), so each block is still cleared first. A plug-in with nondeterministic processing (internal random state) would still differ before the impulse. Its runs would not match before the impulse, so the onset could come out early. That probably needs a look but is out of scope here.

A test should pin down three things. A plug-in with a known delay that zeroes output for silent input should get its latency measured correctly. A hard-gated or saturated program should produce the "too little response" note instead of a number. The same seed should give the same result across runs.